The Receive and Write test suites each set up their own serial port fixture on a pseudo-terminal. The same setup (device, baud rate, monitored events, main-loop hand-off, teardown) is copied into both, and the copies have already drifted: only Receive collects unhandled exceptions. I want one shared fixture so both suites configure the port identically.

Today Receive's fixture builds a TVaComm in SetUp. It wires Synchronize to a MainLoop's synchronizer, points the port at the Pty path, sets br115200 and monitors ceError and ceRxChar. It also installs an application exception handler that pushes messages into `reported`. TearDown resets the port, shuts the loop down and clears the handler. Write repeats all of this except the exception handler, so a stray exception in a write test would go uncollected.

I'm moving this into a PortTest class in the test-support header, next to Pty, MainLoop and Collector. That header then needs gtest, vector and VaComm.h, and inside stbup_test the va names must be qualified. Receive keeps only AwaitHandOff, which is specific to it, so it derives from PortTest. Write has no extras and becomes a plain alias. Order matters in TearDown: reset the port before shutting down the loop, then drop the handler. The existing receive and write tests should pass unchanged, which shows the shared fixture behaves like the old copies.